With --all, each drive's worker traces only its own drive, and all workers write to one shared trace. Every worker currently numbers its drive 0, so the lines cannot be told apart. Each drive should keep the number of its row, so that a shared trace still reads correctly.

Today TracingBackend numbers devices in the order discovery opens them. BeginDiscovery clears indexOf and resets nextIndex to 0, and each new handle takes the next number. That works for a full scan. Under --all, though, each worker's discovery is limited to a single device node, so every worker's first (and only) device gets 0. Their lines then collide in the shared sink. The inner backend already knows how to limit discovery, but the tracing wrapper doesn't take part in that call, so it never learns which row it was handed.

I'll override LimitDiscoveryTo(node, row) in the wrapper. It records the row in a new firstIndex and forwards the call to inner. BeginDiscovery will then start nextIndex at firstIndex rather than 0. If no limit is ever set, firstIndex stays 0 and numbering for a full scan is unchanged. Keeping the offset in the wrapper is simpler than renumbering lines after the fact, because the sink only ever sees finished lines. The header comment also needs to say that a limited discovery is numbered by its row. For a test, limit discovery to a node at row 5, read once, and check that the line begins "vdrive 5: " and that inner got the node.